The whisper.cpp binding decides, inside Python-bound glue, which decoding parameters an earlier decode set must be reset to their load-time values. It also decides the order of steps in a whisper backend's transcribe call. Neither rule can be tested without Python. These rules should live in the Python-free engine core so they can be unit-tested, and both whisper backends should share the transcribe call order.

Today the pywhispercpp binding resolves the "suppress_non_speech_tokens" alias to "suppress_nst" itself, in a local helper that works on py::str. The choice of which earlier-given parameters to give back at their load-time values is also made there, with Python objects. The model keeps every parameter a decode passes, so a decode that leaves one out would otherwise inherit a stale value. Because this logic is tangled with pybind11, the core's gtest suite cannot reach it. I am moving the alias mapping into the core as whisper_stored_param_name and the set logic into whisper_params_to_give_back. That function takes the earlier names, this decode's stored names, and a predicate for "reported at load". It returns the names to give back, in the earlier order, plus the names that may differ while the decode runs: the earlier ones, then this decode's new ones without duplicates. The binding keeps only the Python plumbing, and its local helper and the messages alias go away.

An earlier name the model did not report at load cannot be given back, but it still may differ, so it stays in may_differ. I am also adding transcribe_decode_once, which takes step callbacks. It loads the model only when there is none, then asks for VAD options. With VAD it runs the chunked path. Without VAD it brackets decode_whole with progress 0 and progress 1, and only when a progress callback is set. Tests should pin the give-back lists, including the unreported-name case and the empty-earlier case, and the exact call order on all four fresh/loaded × VAD paths.